The sealing source file does not match the project's clang-format style, so format checks flag it and any reformat churns unrelated lines. The include block and a few wrapped OpenSSL calls inside `seal` need to read exactly as the formatter emits them. The file's behaviour must not change; this is layout only, so later reviews show just real edits.

Right now the standard headers `<array>` and `<memory>` sit in their own group after the OpenSSL includes, separated by a blank line. The formatter's include handling apparently treats all angle-bracket includes as one sorted block. That means they belong between `<QtEndian>` and the `openssl/` headers, since uppercase sorts before lowercase. In the long `ok` condition in `seal`, two calls are wrapped in the middle of their argument lists: the `EVP_EncryptUpdate` that feeds `header` as associated data, and the `EVP_CIPHER_CTX_ctrl` with `EVP_CTRL_GCM_GET_TAG`. The formatter would rather keep each call whole on one line and break before `1`, the same way the existing plaintext `EVP_EncryptUpdate` line already breaks.

Rather than hand-tuning the wrapping, I'll run clang-format with the repository configuration so the output matches the check exactly. Whether other files in the same check need the same treatment still needs a look. The `&&` chain must keep the same operands in the same order, and every comparison must stay `== 1`. The thrown `Error` message and the returned `out` stay the same. No new test is needed. The existing seal/unseal round-trip tests, if present, should pass unchanged, and a clean format-check run confirms the file is stable under the formatter.